Tooltips cannot be shown properly today. Every top-level is handed to the window manager, so it gets a frame, takes focus, shows up in the client list, and is placed by the manager, usually centred. A tooltip needs to appear unframed and unfocused, at a chosen offset from the client origin of the window it belongs to. It also needs to move there again later.

Right now the backend interface describes a top-level only by title, class, size and whether it is a dialog. On X11 it is created centred on the screen and typed dialog or normal. Without a manager it gets focus when mapped. A tooltip built that way is framed, focused and listed by the manager, and it ignores any position we want. So the creation parameters in ToplevelParams need a popup flag, an anchor window and an x, y offset relative to that anchor's client origin. I also need a way to reposition a pop-up later without recreating it.

I'm making that reposition call a virtual with an empty default instead of another pure virtual. Only displays that actually have positions need to act on it; others can ignore it. The headless backend probably still wants to record the anchor and position so tests can check them. On X11, the plan is to set override-redirect, use the tooltip window type, and never focus on map. A test should check override_redirect, that the window is viewable, that its root position equals the owner's origin plus the offset (before and after place), that it is absent from _NET_CLIENT_LIST, and that it does not take focus.